The exported-symbols test checks the producers' dynamic symbol tables, but not the simulated SDK library. Nothing stops that library from leaking extra exports or references to libraries built into it. It should export exactly its two entry points, vidorra_get_api and vdsim_get_control.

The test file reads ELF dynamic symbol tables and, through expect_exports, compares a library's exports against an exact expected set. It probably also checks for references to libraries built into the library, as its header comment says. Today it covers the producers, including a test producer that adds its TestCtl_* control functions, but the simulated SDK shared object is never checked. An accidental export or a leaked statically linked dependency there would go unnoticed. I'll reuse expect_exports rather than write a separate check, so the SDK gets the same exact-match rule as the producers.

The new test pins the SDK's export set to vidorra_get_api and vdsim_get_control. It needs VD_SDK_PATH defined, presumably by the build as a compile definition the way VD_TEST_PRODUCER_PATH is, and that still needs a look. I also need to update the file's top comment so it says the SDK is covered too.